The outgoing HTTP helper in the auth namespace can only do plain GETs with a fixed 15-second timeout. Every failure, a timeout included, comes back as one generic "provider unreachable" runtime error. We now need to call an external AI provider that takes a JSON POST with extra headers, such as an authorization header. Callers must be able to choose how long to wait per call, and they must be able to tell "the provider did not answer in time" apart from other transport failures. That lets them record or report timeouts separately instead of treating every error the same.

Today `perform` takes a prepared CURL handle and a header list. It sets a write callback that fills `response.body`, a fixed `CURLOPT_TIMEOUT` of 15 seconds, no signals, the headers, and http/https only. Then it runs the request, reads the status code, frees the header list and the handle, and throws a `std::runtime_error` built from `curl_easy_strerror` for any non-OK code. `get_plain` is the only caller in view, and it sends only an `Accept: application/json` header.

Two changes are needed. First, the timeout becomes a `std::chrono::milliseconds` parameter with a default of 15 seconds. Existing callers such as `get_plain` then keep their current behaviour, and a new caller can pass something tighter or looser. I switch to `CURLOPT_TIMEOUT_MS` so sub-second values are not truncated. Second, I check `CURLE_OPERATION_TIMEDOUT` before the generic error and throw a dedicated `OutgoingTimeout`. Cleanup already runs before either throw, so the handle and list are freed on that path too. `OutgoingTimeout` still needs to be declared in the header. It should probably derive from `std::runtime_error`, so code that catches the generic error keeps catching timeouts. I need to confirm that.

The new `post_json` mirrors `get_plain` rather than adding a method flag to `perform`, which keeps `perform` focused on execution. I use `CURLOPT_COPYPOSTFIELDS` so curl owns a copy of the body. I set `CURLOPT_POSTFIELDSIZE_LARGE` first, because the size must be known before the copy. That way bodies containing a NUL are not cut short. Caller headers are appended after Accept and Content-Type as "name: value". A caller that also passes Content-Type would end up with two such lines, which is worth keeping in mind.

The companion migration for AI calls suggests the caller stores timeouts separately, so the distinction really matters. Tests should check three things: a slow endpoint with a short timeout raises `OutgoingTimeout`, not the generic error; `get_plain` still uses the 15-second default; and a POST delivers the exact body and custom headers and returns the status and body.